The solution pipeline and its tests pull in ROS 1 only for plain data: message structs, `ros::Time`, `boost::array` and roscpp serialization. This forces the ROS 1 toolchain into builds that never talk to a ROS 1 master, and the CDR output path already writes these messages itself. I want the pose stage, the standard message builder, the CDR writers and their tests to build and run with no ROS 1 or Boost headers. Field layout, frame ids, stamps, unit conversions and covariances must not change. Published output has to stay byte-for-byte the same.

Right now the test helpers take `geometry_msgs::Point`, `geometry_msgs::Vector3` and `geometry_msgs::Quaternion`. Stamps are `ros::Time` values, and the tests read `time_ref.toSec()`. Headers are iterated as `std_msgs::Header*`, and covariances are `boost::array<double, 36>`. The production side matches this. The pose stage keeps a `PathPoses` ring buffer that serializes each `PoseStamped` with `ros::serialization` and deserializes it again on `operator[]`. The CDR writer has overloads for every `geometry_msgs` and `diagnostic_msgs` type. It also has a `Ros1Reader` and `write_pose_le`, which copy ROS 1 little-endian pose bytes straight through. All of that exists only because the data types came from ROS 1.

My plan is to define small plain structs in one project namespace and switch every signature over to them. That namespace needs Point, Vector3, Quaternion, Pose, Twist, the WithCovariance and Stamped forms, TransformStamped, Odometry-like holders, DiagnosticStatus, Header and Time. Covariances become `std::array<double, 36>`, which already has `data()` and a compile-time size, so `write_f64_array` only changes its parameter type. I could instead keep the ROS types behind a compatibility shim. That would leave the dependency in place and keep the ROS 1 wire form alive as an intermediate. Once poses are no longer stored as ROS 1 bytes, the ROS 1 byte-reading path in the CDR writer has nothing to do. So I am dropping it, and the header that used it goes from the CDR test cases as well.

The Time type needs care. The tests compare stamps with `EXPECT_EQ`, so Time needs equality. `make_call_context` must still turn a tow of 12.25 into `Time(12, 250000000)`, in both the host-stamped and original-stamp modes. The two-argument constructor normalises nsec. The CDR test helper deliberately sets `sec` and `nsec` directly so it can build unnormalised values, and the new type has to keep those fields public for that to work. The seconds accessor becomes `to_sec()`. Header keeps `seq`, because the tests check that it stays 0 on the pos, vel and accuracy headers.

In the pose stage, `set_quaternion` and `set_vector` just retarget their parameter types. `set_linear_twist_covariance` currently names its argument through `nav_msgs::Odometry::_twist_type::_covariance_type`, and that becomes a plain `std::array<double, 36>&`, so `<array>` has to be included. The `stamped_pose` helper and the serialized ring in `PathPoses` go away, since their only job was producing ROS 1 bytes. Whatever replaces the path store should hold poses directly while keeping the same capacity behaviour: it grows until the cap, then the newest pose replaces the oldest, and a capacity of 0 means no cap. I still need to check which callers index into it.

Several edge cases have to survive the move. NaN fields must still pass through untouched: the standard-messages test expects NaN in `ang_rate` when the record has no rate block, and NaN in the reference-station point. The defaults of a `std::array` declared as `zero{}` must be value-initialised zeros, which is what the off-by-default twist covariance check compares against. Frame ids such as "world" and the empty id on the tow message, plus the "orvex tow" source string, stay exactly as they are.

The existing tests should pin all of this down once they use the new type names. That covers every field, frame and degree-to-radian conversion of the standard messages, and the status bits and rates. It also covers the tow-to-stamp arithmetic, the validity flags, and the body-frame twist covariance checked against an independent rotation matrix. The CDR byte cases should show that serializing the plain structs gives the same bytes as before. For the path ring, I want a test of ordering across wrap-around at the cap.